The comments in the short-cut distillation code use "specification" for the light- and heavy-key values the user enters with SC_Calc_Type. The word is vague and is read as a design spec in general. The comments should call these values "key targets" consistently, so readers know what SC_LK_Spec and SC_HK_Spec mean.

In this header, the ShortCutResult field splitConverged says the distillate fraction was found "(mole-fraction specification)". The comment on the design function describes SC_Calc_Type as "the specification". Elsewhere the same idea is written the same loose way: the form's cmdCalc_Click comment says "Key specifications", the SplitResidual comment says "the mole-fraction specification", and a test comment says "The specification is met". What SC_Calc_Type actually selects is the kind of target set on the two keys, and SC_LK_Spec and SC_HK_Spec are those targets. I want one term everywhere, so I am rewording comments to "key targets". I am not renaming SC_LK_Spec, SC_HK_Spec or SC_Calc_Type, because they sit in the shared case data, probably also in saved cases and the form, and a rename would spread far for no gain in behaviour.

Only comments change here, so nothing should behave differently. The existing tests, including MoleFractionSpecificationMatchesTheIndependentDesign, should pass unchanged. I am keeping that test's name as it is. The comment inside it does get reworded to match.